The end-to-end tests that run the program beside a private PulseAudio server, one with a stalled microphone and one whose server dies, each spell out the same steps. They start the program on the offscreen video driver with PULSE_SERVER pointed at the server, wait for its microphone to record, and after the signal check that it exited by itself with status 0 and printed "stopping" last. Please share these steps so each test reads as its own scenario, and make a failed start say plainly whether the program never started or its microphone never recorded.

Today both program-level tests start the program the same way. They pass `with(quietSound(), ...)` with SDL_VIDEODRIVER set to offscreen and PULSE_SERVER set to `server.address()`, then wait up to 60000 ms for one recording stream on the server. Both also check the ending the same way. The optional status must have a value, `WIFEXITED` must hold, `WEXITSTATUS` must be 0, and `ProgramProcess::lastOwnLine` of the output must be "stopping". Only the surrounding steps differ: one sends SIGTERM and waits for the sighandler line before a one-second wait, the other crashes the server and waits for the "microphone was lost" error. The duplication hides that difference, and a bare `ASSERT_TRUE(program.start(...))` gives no hint why it failed.

I'll pull the start-up into a function that returns a `testing::AssertionResult`. The caller keeps a single `ASSERT_TRUE` and the test still stops at once on failure, while the message can say "the program did not start" or "its microphone never recorded" followed by the program's output and errors. I prefer this to a void helper with asserts inside it. A fatal assertion in a helper only returns from the helper, so the test would go on to signal or crash a server for a program that is not running. The 60000 ms wait and the environment stay exactly as they are.

For the ending I'll write a void helper that takes the status and the program. It asserts the status has a value and otherwise expects a normal exit with code 0 and "stopping" as the last own line. I'll fold `WIFEXITED` and `WEXITSTATUS == 0` into one `EXPECT_TRUE`. Checking them separately forced an `ASSERT` on `WIFEXITED` so the exit code was never read from a signalled status, and the combined check keeps that guard through short-circuiting. The assert on a missing status now only leaves the helper. The test then runs its occurrence checks on output it already has, which is harmless, and the failure is still recorded. The "still running" message loses the words about "a second after it took the signal". That is fine, because the wait passed in, `std::chrono::seconds(1)` in one test and the default in the other, still shows which bound applies.

The caller decides how long to wait and passes the result in. So the stalled-microphone test keeps its one-second bound after the sighandler line, and the dying-server test keeps the default wait. Test-specific checks stay in each test: the single "did not close within" warning, the single lost-microphone error, no warnings from ofSoundStream, and the busiest-thread load below 0.5.

The sound-stream unit tests in the other file get the same treatment with their own helper that opens the stream on the default microphone and reports what went wrong as a string. In the dying-server unit test, opening and waiting for delivered blocks now happen before stdout and stderr are captured, and they are asserted right away instead of being combined after the crash. That matters because the later log-line count should only see what the crash produced. These program tests don't need that ordering, since they read the program's own output.

No behaviour of the program changes. Afterwards the two tests must still skip when no PulseAudio server starts, still pass on a normal end, and still fail with the program's output attached when the microphone never records or the exit is not a clean status 0 ending in "stopping".